On Windows, a converted result currently takes its input's access list and owner as well as its attributes, and the result file is opened with the extra rights needed to change them. This makes writing results depend on being allowed to change a file's DACL and owner. The result should keep only the input's hidden and system attributes and get its permissions the normal way for a new file.

Right now createPrivateFile opens the new file with GENERIC_READ | GENERIC_WRITE | WRITE_DAC | WRITE_OWNER. Its comment says that this lets the creator keep its rights after copyAttributes gives the result the input's access list and owner. The test ResultThatCannotTakeTheAccessListFails pins the other side of this. A handle from openFile in Overwrite mode lacks the right to change the DACL, so copyAttributes on it must fail with EACCES. Setting an owner other than the caller probably needs a privilege that ordinary users lack. This ties every run to rights that have nothing to do with the conversion itself. Wine also only turns a DACL into permission bits, so the behaviour is uneven there as well.

I will not try to keep the ACL copy and make it best-effort. I am dropping the access list and owner handling entirely. The file is created with only read and write access, and it inherits its permissions from its directory. copyAttributes in the Win32 platform code still needs a look, so that it no longer touches the DACL or owner. I should also check whether FileFacts or describeDescriptor still gather security data that nothing uses.

The failing-handle test goes away, because an Overwrite handle is no longer a failure case. The Wine comment in ResultTakesTheInputsAttributes then shrinks to the attributes it keeps. That test still has to show that FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM carry over and that the content reads "converted".